When a link moves from one board to the next, the old board screen is deleted as soon as the router leaves it. The tiles the new board wants to reuse from it go with it. The new board's first frame should show its background alone. The tiles should arrive right after that frame, taken from the board just left. For that to work, a screen that hands widgets on must stay around, hidden, until the window's next frame and the work that frame queues have run. Plain screens should still be deleted right away. A unit test in the router view tests should pin down both cases.

Today sync() removes every screen that is no longer shown from the stack, hides it and calls deleteLater on it. The deletion therefore runs on the next turn of the event loop, whatever the screen holds. Board screens hand their tiles on to the next board. The next board builds its tiles after its entry fade's first paint, which queues the work. By then the old screen is already gone. So the router view needs a way to hold on to such a screen past the window's next frame and one more turn after it.

I will let a screen opt in through a dynamic property that the router view names with a constant. Plain screens keep the immediate deleteLater. When a screen that hands on widgets retires, the view keeps it hidden in a list of QPointers and filters its window for UpdateRequest. When one arrives, it queues a call that itself queues the drop, so the drop comes after the frame and after what the paint queued. There are edge cases. The window may be invisible, and then the screen is deleted at once. No frame may ever come, so a 500 ms single-shot timer drops the list regardless. The view may die first, so the nested call guards on a QPointer. The window may change, so the filter moves to the new one. I chose an event filter on the window over reacting to the new screen's own paint, because the view does not know which widget paints first.

The test runs both rows. A plain screen is gone after sendPostedEvents for DeferredDelete. A screen that hands on survives that. A call queued from the new screen's paint then still sees it alive, and afterwards it does go.